When the recommendation text names a best model and that model is the only candidate, the output still ends with a "Passed over:" heading that has nothing under it. That dangling header is confusing. It should appear only when at least one other candidate exists to list.

In the branch of recommendationText that reports a recommended model, the snprintf format string always ends with "\nPassed over:\n". After that, a loop over `all` appears to append the other candidates, and it probably skips `best`. When `all` holds a single candidate, that one is the best, so the loop has nothing to print and the header stands alone. I could strip the header off `out` afterwards, or emit it from inside the loop when the first non-best entry comes up. The simplest choice is to end the format with a %s and pass "Passed over:\n" when all.size() > 1, or an empty string otherwise. That keeps the sentence intact, including its trailing newline.

The new %s argument has to come last, after t.minOcc, to match the format order. I should check that `line` is still large enough, though the text only gets shorter or stays the same. A test should run the case with one candidate and assert that "Passed over:" is absent. It should also run a case with several candidates and check that the header still comes right before the listed alternatives.